The command-line tests start adxtool through a separate runner helper and its options struct, which sets the working folder, input, address-space cap, file-size cap and redirected output. I want them to start adxtool the way a user's shell would, with any limit or redirection written as a short shell command. The hostile-file reader test must keep its address-space cap, and still skip it under AddressSanitizer.

Today this test builds a `ToolOptions` and sets `addressSpace` to 256 MiB, given in bytes as `256ull << 20`. It skips that cap when the runtime check `sanitizedBuild()` reports a sanitizer build, and passes the options to every `run`. Once `run` takes a shell fragment that runs before the tool, the cap becomes `ulimit -v 262144`. ulimit counts in KiB, so 262144 KiB is the same 256 MiB, and the comment must say KiB. Under AddressSanitizer the fragment is `:`, the shell no-op that is also `run`'s default. I check `__SANITIZE_ADDRESS__` at compile time rather than keeping `sanitizedBuild()`. That macro may not be set by every compiler, which probably needs a look. A plain string constant replaces the options object built before the loop.

`ToolRun` loses its `signal` field, so the `r.signal == 0` check goes. A tool killed by a signal should still come back with a nonzero exit code through the shell, so `EXPECT_EQ(r.exitCode, 0)` still catches a crash. The test should still pin down that every hostile case either exits 0 with an empty stderr or fails with one line, all under the cap.